Menus list their shortcut keys in the captions, but when no session view has the keyboard (no session open yet, or the focus is on a bar), pressing those keys does nothing. For example, Ctrl+Shift+N should start a new connection. Users who are used to F10 opening the menu bar would also like that as an option. It should be off by default, because F10 is a terminal key. Finally, the terminal name picked in the New Connection settings should be applied whenever a session connects or reconnects, just as the line devices already are.

Today `CMainFrame::Execute` handles a few frame-level ids itself and hands everything else to `commands_->Execute`. The frame has no key handler of its own, so a key that reaches the main window goes straight to `QMainWindow`. The actions carry no Qt shortcuts on purpose, and a test insists on that: a real `QAction` shortcut would take Ctrl+letter and similar keys away from the host. That leaves the caption's accelerator text as the only record of which keys run which command. So I want a lookup from a PC key and its modifier state to a command id, driven by the captions in the command table. `ShortcutCommand` returns 0 when nothing matches. In a new `keyPressEvent` override I translate the event with `QtKeyTranslator`, normalize it with `NormalizeKey`, build the modifier state with `ModifierState`, and run the matching command. If there is no match, or `Execute` declines, the event falls through to `QMainWindow::keyPressEvent`. Because this only fires for keys nobody else consumed, the view keeps first claim on everything it handles.

For F10 I add an `OpenMenuBar` case to `Execute`. It returns false when the menu bar is hidden or has no actions. Otherwise it gives the bar shortcut focus and activates its first action. The setting itself is an `F10OpensMenu` handler that flips an int in the window section of the profile, defaulting to 0. Its checked state reads the same value, so the menu shows whether it is on. The view side has to check the setting before its own keyboard handling. When the setting is on, an unmodified F10 posts the command. When it is off, F10 stays a terminal key. Posting rather than executing directly probably keeps the menu from opening in the middle of the key event.

The terminal name follows the existing line-device pattern. The New Connection dialog may have changed the profile, so both `OpenConnection` and the reconnect handler call `SetTerminalName(ChosenTerminalName(profile_))` next to `SetLineDevices`. I still need to check that the document applies the name before it opens the transport.

The tests should cover the following. With no session, Ctrl+Shift+N on the frame reaches the new-connection handler. With a session, the same chord from the view still runs the command, while a plain Ctrl+N goes to the host. F10 sends "\x1b[21~" by default and leaves the menu bar inactive. After toggling the setting, the action is checked, and F10 makes "&Connection" the active menu. The command-table test should check that every caption shortcut parses and belongs to only one command. Captions that used the old "CTRL-PgUp" style need rewriting into a form `ParseKeyCombination` accepts.